The test that checks failed downloads stay pending is weak when the connection drops in the middle of a body. Today it faults a single file in a single download run. Qt itself often reports a connection dropped mid-body as a network error, so the test usually passes without ever reaching the case it is meant to guard: a reply that Qt sees as successful but whose body is cut short. The test should make that case likely to occur, and it should still prove that no old file is changed and no partial file is left behind.

Right now failedRepliesStayPending serves a.txt, c.txt and a 4 MiB b.bin, places an old 256 KiB b.bin locally, and adds one fault on b.bin. For the client mode the fault targets downloadFile.php with the name b.bin, and for the sector mode it targets downloadSectorFile.php with //b.bin. The fault either drops the connection mid-body or leaves out Content-Disposition. The test then runs one download, waits for three finished replies, and expects two updated files, no finished signal, no failed writes, b.bin as the only pending file, and a local tree of a, old b and c.

The problem is with the dropMidBody row. Qt turns many mid-body drops into errors of its own, so the checker's own check for truncated bodies is seldom reached. With one file and one attempt, the test can pass while that code path never runs. I can't make Qt behave differently, so the better way is to give it more chances. I'll fault six files, b0.bin to b5.bin, each 4 MiB with an old local copy, and run three batches. A faulted file stays pending, so each later batch asks for all six again. That makes eighteen faulted replies, and at least some of them will probably reach the checker looking like successes. I'll keep the same Fault setup per file, with the endpoint and the client name or // sector name exactly as before, so the noContentDisposition row goes through the same loop.

This changes the counting. The first batch has a.txt plus six faulted files, which gives seven replies. Each later batch should only ask for the six pending files, so the total after batch n is 1 + 6n, and I'll wait for that total after each call to DownloadClientFiles or DownloadSectorFiles. I'm dropping c.txt, and I'm placing an old a.txt locally, so only one file really updates and updated should count 1 over all batches. finished should stay at 0 and FailedWriteCount at 0. PendingFiles should equal the faulted list in the order I build it. That assumes the checker keeps pending files in request order, which I should confirm when it runs.

With seven files, a hand-written expected map gets long and brittle. Instead I'll take a snapshot of root() after placing the files and before any download. Then I'll build the expected contents from that snapshot, with only a.txt replaced by "a". Comparing localFiles against that catches both kinds of damage: a changed old file or a leftover partial file. It relies on snapshot and contents giving the same shape that localFiles returns, which is worth checking in the helpers.

A comment in the test should say why there are several files and batches, so nobody later shrinks it back to one. What the test pins down is this: replies that fail, whether Qt flags them or only the checker can tell, never replace old content and never leave partial files. They stay pending across repeated batches, and the update never reports itself finished while files are still pending.